The progress display and its window still describe themselves in the old form-designer vocabulary. Accessor comments say "Minmin", "Valval" and "Label3(1)". The opening state is described as "the design texts". Someone reading the header can't tell what a fresh opening actually shows, or which text belongs to which label, without knowing the old form. The descriptions should state plainly what each text is and what a fresh opening displays.

The window class is being renamed from Jdzs to ProgressDialog. Its members are changing from minmin_, valval_, label3_ and command2_ to descriptive names like minimumLabel_ and timeLabels_. Its design-number constant is becoming an opening number. In this header, the ProgressDisplay accessors still carry trailing comments that map each text to an old control name, such as Minmin, Valval, Maxmax and Label3(0) through Label3(3). The comment on open() says it restores "the design texts". Once the window side is readable, those comments become the only place outside the widgets' object names where the old names survive, and "design texts" says nothing concrete.

I'll drop the control-name comments, since the accessor names (minimumText, percentText, remainingText and so on) already say what each text is. I'll also rewrite the open() comment to say what actually happens. The implementation sets the minimum, value and maximum texts to "1" and the percent, used, total and remaining texts to their initial values. I'll describe those as "the clock texts at zero", which I should check against the initial values, and also mention no stop request and the clock not started. Behaviour doesn't change, so existing tests should pass untouched.